When the accessory restarts, for example when it is told to enter the bootloader, the virtual USB device unplugs at once. The reply bytes the accessory sent just before leaving are lost if the host has no IN request waiting. The host should still receive those last replies, as it would on a real bus.

FollowPresence today calls Unplug, detaches the function and reports the departure in the same step that it sees change.left. Unplug ends any held bulk IN requests and sends device-disconnect. A reply already queued in UsbFunction or the accessory is therefore dropped unless an IN request happened to be held when the command was written. I want the departure message to go out right away. The unplug itself should be deferred while a flag records that the accessory is leaving. The unplug then happens once nothing is plugged, no reply is waiting, or the accessory is back on the bus, so a host that never reads cannot keep the old identity forever.

To ask whether a reply is waiting, I pull the shared logic out of BulkIn into a helper. That way the stall fault and a halted endpoint are counted the same way in both places. The unplug-during-write fault must also clear the pending reply, or the deferral would hang on bytes that are lost anyway. The tests should check two things. First, the bootloader reply is delivered after the command, followed by the disconnect. Second, an unread reply still gives disconnect and reconnect once the restart delay passes.